The three amount-reading helpers in the header have names that do not say what each one does. DriverAmountText, ParseAmountText and ReadAmount sound alike. Nothing in them tells the tolerant Print-button reading apart from the strict cheque reading, or says that the first only rewrites the text. Callers such as the batch list checker and the cheque reader pick one by guesswork. The names should state each helper's role, with behaviour unchanged.

At present DriverAmountText turns desktop text into the driver's form. It maps the locale's point and group separators, converts Arabic digits and drops the marks that come before an Arabic minus sign. ParseAmountText takes that form, removes every "," and blank, and reads a number. ReadAmount reads the driver's form strictly through ReadPlain. The names come from history, not purpose. "Parse" and "Read" tell the reader nothing about which one is lenient, and the doc comment on ReadPlainAmount leans on the name ReadAmount. I am renaming the three to NormalizedAmountText, ReadAmountLoosely and ReadAmountStrictly. Loosely and strictly make the pair's difference visible at every call site. I am not adding a mode flag to one function, because a boolean argument would be less clear at the call and would mean touching the bodies.

Every caller has to follow the new names. That means the definitions, the header comments, DesktopAmount and CheckList in the batch code, ReadChequeAmount, the fuzzer's check that a strict read implies a tolerant read, and the tests. The test slot names parseAmountText, readAmount and driverText can stay as they are. The existing expectations should pass unchanged, because the readings themselves do not change. For example, "1.234,5" under de_DE must still fail the strict read.